The class holding the common and day-trade gain/loss groups writes out its getters, setters and backing members for them by hand. Other fields in it use a shared macro. These parts should follow one declared pattern, so the accessor boilerplate stays consistent and can't drift between entities.

Today GCComuns_ and GCDayTrade_ are plain private members of type GanhosLiquidosPerdas. Each has a mutable getter, a const getter and a setter that copies a const reference, all written by hand. Scalar fields like ResultNegAteMesAnteriorOpDayTrade already go through KIRU_CAMPO. That macro only offers a const getter and a copying setter, and these groups need in-place editing. So I'm adding a KIRU_PARTE macro to the shared macro header. It expands to both getters, a setter that takes the part by value and moves it in, and the private member itself. I'm also adding the utility include there, since the setter uses std::move. The two hand-written groups in this class then collapse to two macro lines, and the private section keeps only Mes_.

The macro ends by returning to public. Mes_ is declared after an explicit private label that follows the last macro use, so it stays private. The member order changes: GCComuns_ and GCDayTrade_ are now declared before the KIRU_CAMPO fields instead of after them. That matters only if some constructor initializer list depends on that order, so I need to check it. A test should check that both getters return mutable references that edit in place, and that a set replaces the content.